Deploy currently decides whether to keep partially successful work by checking for the BestEffort mode in more than one place. The rollback stop check and the org-to-org handling of permission set groups and context release versions should both follow one shared definition of which deploy modes keep partial success. That way they stay consistent if more such modes are added.

In rollback_stop, the function returns early with no error when the mode is DeployMode::BestEffort or when the comparison target is not an org. Otherwise it walks the preparation records to decide whether to stop. In run_deploy, best_effort_org_to_org is set from the same literal BestEffort comparison combined with org_to_org. Both places answer the same question, namely whether this mode tolerates partial success. Each one hard-codes a single enum value, so a new mode with the same semantics would silently get all-or-nothing behaviour in one or both spots. I'll put a predicate, keeps_partial_success, in deployment/mode_rules.h and call it from both sites. A local helper or an extra || clause would just move the duplication around. I'll keep the non-org target short-circuit in rollback_stop and the org_to_org conjunction in run_deploy exactly as they are.

The header needs to exist and probably be added to the build. Other files may also compare against BestEffort and should be checked. Tests should pin two things. First, rollback_stop returns nullopt for every mode where keeps_partial_success is true and still inspects records otherwise. Second, best_effort_org_to_org is true only for org-to-org deploys in those modes.